When the tool prints a float or double result, its decimal text is the shortest that the standard library reads back to the same value. The library under test has its own parser, and that text may not read back to the same bits there. I want the printed decimal to be text that the library's own parser turns back into the exact bits. When no such text exists, the output should say so plainly rather than print a misleading number. NaN should print as "nan" or "-nan".

Right now `decimal` formats a double or float with `std::to_chars` into a 64-byte buffer. That gives the shortest round-trip text for the C++ library's own reading. It says nothing about whether the target library's parser lands on the same bits, and that parser is what users feed the text back into. So I'll ask `kel::target_text` for the text instead. It searches for the fewest-digit decimal that the library's parser reads back to these bits, and it returns an optional. Tweaking the `to_chars` output with extra digits wouldn't do: nothing checks it against the target parser. Infinity keeps its early return. NaN now gets its own branch on `std::signbit`, so it never reaches the search. When the optional is empty I return the shared message `kNoText`. I'm also switching the include to `kelsoft.hpp`, where `target_text` lives.

Callers need a look. `put_result` decides whether the result is finite by searching the text for 'i' or 'n'. The `kNoText` sentence contains both letters, but it should still be compared against `kNoText` explicitly so it lands in the JSON as null. The header comment should describe the new contract and declare `kNoText`. Tests should pin down four things: values whose `to_chars` text reads back differently on the target, a case that returns `kNoText` if one exists, signed NaN output, and float versus double kinds.